The emulator's --help output does not say what happens when an option is left out. A user reading it cannot tell which COM number the line is published as, how long replies are delayed, which band limits apply, what model, firmware version and serial number the radio reports, or how long it waits before reopening a line a fault closed. Each option that has a default should state it in its help line, so users can see how the emulated radio will behave without reading the source. Long descriptions should still be readable in a normal terminal.

The options are declared in one list passed to the QCommandLineParser, each with a name, a description and often a value name. For port, latency, limits and reopen, a default value string ("8", "2", "136,174,400,480", "1000") is already passed to the option. As far as I know, the parser's help output does not print these defaults, so users never see them. Model, version and serial take no default value at the parser level at all. If they are not given, the program probably falls back to built-in values elsewhere (EMU-01, 150825 and EMU000--000000--0001), but nothing on the command line says so.

The simplest fix is to write the default into each description, for example "(default 8)" for port and "(default 1000; -1: never)" for reopen, where it sits beside the existing -1 note. I considered building the help text from the default value strings. That would keep the text in step for the four options that have them, but it does nothing for model, version and serial, whose fallbacks live outside the parser. Plain text is the same for every option and easy to read. The cost is that a default now lives in two places. Before settling the text, I still need to check that the fallback strings the emulator actually uses for model, version and serial match what I put in the help.

The limits and serial descriptions get too long to read well, so I put an explicit newline before their "(default …)" part to give it its own line. Any check of this should run --help and confirm that each stated default matches what the emulator really does when the option is left out, above all for the three text fields.